The window-level tests that check copy, undo and the enabled edit actions by focus each carry their own copies of helpers and includes that other window tests already share, including an identical text-replacing helper. Each test also has to remember a separate activation step before doing anything. I want this file to rely on the common window test support like its siblings do, with no local duplicates. A freshly built test window should already be asking to become active. The tests should keep checking that the window really became active before they act, so focus-dependent results stay trustworthy.

Right now this test file defines its own `replaceText` for `NSTextViewWithPlaceholder`, which does a select-all and then inserts the new text. It also pulls in `UserDefaults`, `AppDelegate`, `MainWindowController`, `NSTextViewWithPlaceholder`, `QAction`, `QApplication` and `QTest` directly. The sibling end-to-end test has the same `replaceText` body and is dropping it in favour of the shared window test support header it already includes. So the cause here is plain duplication. The shared header probably supplies the helper and most of these includes, so this file should include it and stop redeclaring them. I still need to confirm the header really brings in `QTest` and the app and window controller types. This file goes on using `QTest::qWaitForWindowActive` and `w.app.mainWindowController()`.

The `Window` struct currently has an `activate()` method. It calls `activateWindow()` on the main window controller and returns the result of waiting for the window to become active. Every test calls `QVERIFY(w.activate())` right after building its `Window`. Nothing ever builds a `Window` without activating it, so I'll move the `activateWindow()` call to the end of the constructor, after the editor, library and inspector pointers are set. The wait stays in each test as `QVERIFY(QTest::qWaitForWindowActive(w.app.mainWindowController()))`.

I'm not folding the wait into the constructor as well, because a constructor can't return a failure for `QVERIFY` to report. Keeping the wait at each call site means a window that never activates still fails the test at a visible line. That's better than letting later focus checks fail in confusing ways. Keeping `activate()` as a thin bool wrapper would work too, but then the wrapper is the only thing left that this file adds.

The three affected tests are the focus-driven enabled-actions test, `copyFromTheInspectorTakesTheRowsAsShown` and `undoActsOnTheFocusedWidget`. All three should still assert that the window is active first, then go on as before: `find` fills the inspector, and focus is set on the inspector or the pattern view. One edge case is that activation is now requested as soon as construction finishes. If the window isn't shown by then, the later wait is what catches it. The remaining includes (`QClipboard`, `QRegularExpression`, `QTemporaryDir`, `QTreeView`) stay, since the tests use them for the clipboard, patterns, the library directory and the inspector tree.